The metadata round-trip suite has two gaps. The Filter example is recorded as an expected failure on the grounds that BLOB filters are not objects of the collection, so it proves nothing. No row covers a database whose default character set differs from the connection's SET NAMES. The Filter example should round-trip, with BLOB filters kept out only of the comparison against the collection-built database. A new own script should cover mixed character sets, collations and non-ASCII literals, so that regressions in character set handling, which are easy to miss, show up.

Each row of the round-trip test builds database A from a script and extracts it. For the collection path, it rebuilds B from the collection's script and compares the normalised extracts with ExtractDifference. C comes from the executor's run of the loaded statements. The Filter row for api9f.sql is marked with a failure note, "blob filters are no objects of the collection". That is true, but it means nothing else in that example is checked either. The example also writes its texts in double quotes. Those are strings only in dialect 1, so running it under the default dialect is probably part of why it fails.

I want a per-row switch that says "compare B with DECLARE FILTER statements set aside", plus a prefix of text to put before an example's body. The prefix lets the Filter row start with SET SQL DIALECT 1 and its own CREATE DATABASE. I prefer this to a general ignore-list in ExtractDifference because the exception is narrow and belongs to one row. It should stay visible where the row is declared. C keeps the filters, because the executor runs the script's DECLARE FILTER just as the script does, so only B is relaxed.

Filtering works on the normalised extract, line by line. I drop lines that start with "DECLARE FILTER " and rebuild the rest with newlines. This assumes the normaliser puts each DECLARE FILTER on one line. If it wraps the INPUT_TYPE and OUTPUT_TYPE clauses onto later lines, those lines would survive and the diff would fail. I need to check the normaliser's output for api9f.sql before relying on this. I apply the helper to both the expected text and extractB, so the comparison stays symmetric. I also print a short note, so a reader of the run sees that part of the comparison was skipped.

There is an edge case. If A's extract has no filters at all, perhaps because the header broke the script and nothing was created, removing them would hide a silent failure. So when the flag is set, I assert that extractA contains "DECLARE FILTER ". That pins the row to really exercising filters. The new fields default to false and an empty head, so the existing rows and the aggregate initialisers keep working. The Filter row now fills all positions up to the head.

For character sets I add an own script, kCharSets. It uses SET NAMES UTF8 on a WIN1252 default database. It has domains in UTF8, WIN1252, OCTETS and NONE, and domains with and without COLLATE. It has columns that override a domain's collation, as well as explicit ISO8859_1 with FR_FR. It has blob text in UTF8. It has non-ASCII characters in defaults, checks, an exception message, a view expression, a procedure body, a function result and a table comment. Procedure and function parameters carry explicit sets, including one typed by a domain. The point is to see whether the extract and the collection keep a set equal to the connection's or the database's default instead of folding it away, and whether literals survive transliteration.

The test then has to show three things. A, B from the collection and C from the executor all extract the same metadata for the CharSets row. The Filter row passes with filters present in A and set aside only for B. The older rows are unaffected.